In the `sameOnOneThread` case, the camera-picture test keeps its first page's promise on the test's stack, and the completion callback captures it by reference. If the test gives up early, that callback may still run later and write into a promise that is gone. The test must stay sound even when a wait fails.

Right now `first` is a local `std::promise<Recognition>`, and the lambda given to `lineEngine().submit` captures it by reference. After that the test waits up to a minute for `busy` to rise, and it may assert or return before the engine has read the page. An `ASSERT_` that fails leaves the test body while the job is still queued or running. When the engine later calls the callback, `set_value` is applied to a promise that no longer exists.

I put the promise in a `std::make_shared` pointer and capture it by value. The callback then keeps the promise alive for as long as it needs it, and `firstRead` works as before. I could instead wait or cancel on every way out of the test, but that means extra code on each early exit and it still breaks if a new exit is added later. The shared ownership also deserves a short comment, so nobody turns it back into a by-reference capture. No other file needs to change for this.